The database proxy class has no numbering or pricing operations. Programs cannot ask it for the next document number, a purchase-order number, an internal counter value, a document series or numbering prefix, the next free customer or supplier code, the limit transaction date, or a receipt barcode. They also cannot add or remove VAT, compute a gross margin, or check whether an item is in a basket. Even the comment on the node-code accessor refers to numbering operations that are not there. Every caller ends up doing this work itself, so numbering and rounding can disagree between programs. These operations are wanted on the proxy, with stated behaviour and error messages.

The proxy's public interface today covers applicative locks, start-up from mer.ini and the setup file, and plain accessors for session state. The comment on Nodo() says the node code is "defined with the numbering operations", but the class has no numbering operations for it to sit with. So the whole block is missing: numbering and series, and the price helpers programs need. I am adding declarations for all of it, each with a short contract comment. I am also rewording the Nodo() comment to say what it really does: it asks the database on every call.

The guiding rule is that counters live in the database and the proxy only asks for the next value. I considered caching or computing numbers on the client. That breaks as soon as two clients run at once, so AssignDocumentNumber, GetNextNumber and AssignInternalNumber all go through the database. GetNextCustomerSupplierCode is different: it only reads, it reserves nothing, and the key of the later insert decides between two callers. I want the comment to say so, so nobody treats it as a reservation. To build that code I need to bump a trailing digit run. I am putting that in a private static IncrementNumericSuffix next to TextLines and LineValue, since those are already pure string helpers.

The edge cases go into the contracts:
- A Null answer from dbo.SP_NextNumDoc raises "Unable to get new document number [<aDocType>]".
- GetNextNumber makes three attempts while the answer is 0, counts an error as 0 and logs it, then raises the same message.
- AssignDocumentNumberPO consumes and skips numbers omtes00f already uses for the node and period. If the counter stops moving forward, it raises the message for "*OM" instead of looping forever.
- AssignInternalNumber returns 1 for the first caller on an empty table.
- IncrementNumericSuffix keeps the run's width and returns false when there are no trailing digits or they are all nines.
- GetReceiptBarcode returns an empty string when Cfg_PreBarTck is 0 or less, and then consumes no internal number.
- GetLimitTransactionDate takes the later of Cfg_DatLim and the company limit, and falls back to Cfg_DatLim alone when there is no store or an unknown one.

For prices, the rate is T_ALIV_PRC of the code's "ALIV" entry. A missing entry or rate raises "Unknown VAT code [<code>]". IncludeVAT and RemoveVAT take the exact quotient and round it once to cents, halves to even. Rounding at intermediate steps is how cents drift between programs. GrossMargin works on the price without VAT, goes to four decimals, and returns 0 for a zero price. ExistsInBasket asks sp_ExistsInBasket on this proxy's own connection, not a separate one.

Beyond the header, the implementation file needs all these bodies, and Nodo() must query the database each time. I should check that tTK_DocumentNumberingType, Currency and TDateTime are already declared where this header can see them. Tests should pin down the half-to-even cases in IncludeVAT and RemoveVAT, and the unknown-VAT-code message. They should cover IncrementNumericSuffix on "C0099", an all-nines code and a code with no digits. They should check the three-attempt limit and the exact message text, the 13-digit barcode layout and check digit plus the empty result for a non-positive prefix, the first value from an empty NUMER00F, and the fallback order of the NDOR prefix lookup.